Every board cell currently gets all the board-backing layers, including the lower rim layers, even deep inside the board, which only adds hidden sprites. Instead, only cells on the board's edge should carry the rim layers. Interior cells should get just the top layer. The surface and its rim should look the same as before.

Right now AddBacking loops layer 0 through BackingLayers-1 for every cell. It stacks each pattern at Z z+i under the cell's picture. Inside the board the neighbours' top layers cover the lower layers completely, so only edge cells need the rim. I'll decide "edge" as: any of the eight neighbours is missing. That covers diagonal notches too, where an orthogonal-only check would leave gaps in the rim. It also treats a neighbour off the 1..16 grid as missing. BuildBoard has to know every placed cell before it builds any of them, so I'll run LayoutCells once, mark a grid of built cells, and then build. When BackingLayers is 1 or less, the first layer for inner cells is clamped at 0. The comment on BackingImage in TLocationOptions needs to describe the new rule.

A test should fill a 4x4 board with three layers. That gives twelve edge cells with three pieces each and four inner cells with one, for 12*3+4 pieces in total. The test should check that an inner cell like (2,3) holds only pattern 2, the top layer, and that an edge cell like (1,3) holds all three.